Whole-number constants in spreadsheet cells are the most common values of all, and each one currently builds its own text. Numbers 0 through 9999 should share precomputed text. The output must stay identical to the formula number rule, and the tests should prove it across that range and its edge.

Today integerText produces every whole number's text by filling a digits buffer and allocating a fresh QString. Small non-negative integers dominate real sheets, so I want values from 0 up to 9999 to come from a table built at compile time. Each one is returned through QString::fromRawData, so no allocation is needed. Anything negative or 10000 and above keeps going through the existing digit loop. I am also swapping std::llround in putShortDecimal for adding a half and truncating. Scaled is below 1e14 at that point, so the addition should be exact, but I should still check it.

The shortcut has to give the same text as the general rule. The test loop already covers 0, 1, -1, 42 and 65536, so I am adding values that hit each table length and both sides of the cutoff: 7 for one digit, 100, 9999 as the last table entry, and 10000 as the first value that misses the table. -0.0 stays in the list, which checks that a negative zero still reads correctly.